The factory answers its three class-info queries (plain, version 2 and Unicode) with three identical copies of the same index and pointer check followed by the fill-in. This is pure duplication: the three could drift apart. All three should share one body and behave exactly as they do today. Alongside this, the test suites should stop each defining their own UTF-16-to-ASCII conversion and share one.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each do the same thing. They return kInvalidArgument unless the index is 0 and the pointer is non-null. Otherwise they call the describeClass template on the struct and return kResultOk. describeClass is already templated on the info type, so I can lift the guard and the call into a template in the same anonymous namespace, taking an int32 index and an Info pointer. Each method then just forwards to it. A macro or a single non-template function would not cover the three different struct types as cleanly. Behaviour stays identical: index 1 and a null pointer still fail, and index 0 still fills the struct.

The test side has the same kind of copy. Two test files each define their own ascii helper over char16. I'll declare one asciiOf next to Vst3TestHost and define it in the host source. Vst3TestHost::text will reuse it once it sets shown[127] to zero, which bounds it at 127 characters, one fewer than the old 128-character bound. The existing tests already check that getClassInfoUnicode(0) gives the name and version and that index 1 fails, so they pin down the unchanged behaviour.